The fixed-asset register and the asset account sections each have their own card grid, and they drift apart in column fitting, spacing and page margins. Both screens should lay out cards through one shared grid, with page margins and spacing kept consistent across screens, so the two pages look and behave alike.

Right now the fixed-asset management view owns a dedicated FixedAssetGridView. The account section defines its own private QListView subclass that computes columns from the delegate's minimum card width and fixes its height to the rows. The page also hardcodes its own padding of 32, a maximum width of 1200, block spacing of 22 and totals spacing of 16. So there are two grid implementations and scattered magic numbers. I'll switch this view's header to a shared CardGrid type: the forward declaration, the grid() accessor and the m_grid member all change type.

In the source file, the view then configures the grid itself. It sets FixedAssetCardDelegate as the item delegate, the minimum column width, the spacing, the card radius and an accessible name, and it connects CardGrid::opened instead of the old signal. The margins and spacing come from shared Spacing constants. The account section header changes the same way. The gridColumns test goes with the old grid. Column fitting, edge-to-edge layout and ignoring clicks in the gaps probably need pinning again in a test for the shared grid. openDetail still has to open the detail sheet by clicking through CardGrid's viewport.